The stimuli connection file decoder reads files only the way the network compiler does. Numbers must be digits with an optional sign, and the first line is taken as the stamp and nothing else. The simulator and the result analysis read the same file differently. A number is a real read from the start of its field, so "2.0", "1e1" and "2x" all count. A heading on the first line also opens its section. Tools that model those programs need the decoder to read the file their way too, not only the compiler's way.

Today et_parse starts looking for headings at the second line, and the first line only becomes the stamp. et_decode_data reads the input and output counts with text_to_int32. et_value accepts a value only when sif_parse_number consumes the whole field and the result is finite. That matches the compiler but rejects files the simulator accepts, such as a "%STIMULI DATA" heading on the first line, a count of "2e0", or a value like "1.5ns". I want a reading mode chosen at parse time. The file records it and the data decoded from it carries it, so the existing decoder signatures stay the same and callers opt in only through et_parse. The default stays strict, so current behaviour is unchanged.

Under the lenient mode, the first line still becomes the stamp, and it is also checked for a heading. Whole numbers come from a shared helper. It reads a finite real from the start of the field, then requires it to be integral and within the int32_t maximum in magnitude. So "2.5", "1e10", "nan" and an empty field are refused, while "2147483647" passes. Real values reuse the same prefix read, and strict mode still demands the whole field. The connection decoders probably need to switch their count and entry-number reads to this helper as well, which still needs a look.

Tests should pin down a table of fields with both readings side by side, including that a failed read leaves the output untouched. A lenient file should decode counts, values and entry numbers, and the same bytes read strictly should give ET_NO_DATA. A non-whole count should be refused by both the data and the count decoders. The fuzzer should run every decoder in both readings, and keep the re-encode round trip for the strict reading only.